The letter-scan benchmark only measures text that is ASCII or lightly accented, with the term "Moses". It has no case where nearly every word lies beyond ASCII, for example Greek or Cyrillic. That is the case the letter reading's classing of two-byte letters is meant to speed up, and so nothing tracks it today. I want a third comparison over such text: the byte reading over the ASCII text against the letter reading over an equal number of bytes of non-ASCII words, searching for a different name. The aims for it are a ratio of at least 0.25 and 500 MB/s. If that text is missing, the benchmark should say so plainly.

The benchmark runs two cases today, ascii and accented. Each calls Compare with one text, and both readings run over that same text. BytesPass and LettersPass are thin wrappers around Pass<ChunkScan> and Pass<LetterScan>. Every pass takes its term from a single static Term() that hears "Moses". The fastest pass of each reading counts, and the counters report MB/s for each, the ratio and the match counts. This setup cannot measure the letter reading on text that is mostly beyond ASCII. ChunkScan is the byte reading and probably should not be timed over such text as the thing we compare against. The header comment of the letter scanner now says the classing handles Latin, Greek and Cyrillic two-byte letters, so that a word that cannot match is passed over whatever its script. That claim needs its own measurement.

For the new case I give Compare two texts: `text` for the byte reading and `letters` for the letter reading. The new pair then measures the letter reading on the non-ASCII words against the byte reading on ASCII, which is a baseline for how fast a scan of that many bytes can be. Both texts must be the same size, because megabytes is computed from `text.size()` and applied to both best times. For that reason LettersText repeats the source file until it reaches AsciiText().size() and then truncates it. Truncating may cut a multi-byte character or a word at the very end. That is harmless for a speed measure, but the match count may differ by one.

The term also has to vary. One option is to hear the word fresh in Compare each time. I would rather keep the hearing outside the timed loop and cache it. Term takes a word and keeps two statics, one for "Moses" and one for "Kowalski". InitialisePhonetics must run before either static is built. A static bool initialised by a comma expression, declared first, makes that ordering explicit. Choosing between the two by string compare is crude but enough for a benchmark with two names. Pass then takes the HeardTerm as a parameter instead of calling Term itself. The two wrapper functions go away, and Compare calls the templates directly.

The letters text comes from bench/data/letters/words.txt. A build script produces that file, or the TESSIK_LETTERS_TEXT environment variable can name another. The file may be absent. ReadFile probably returns an empty string in that case, so LettersText returns empty, and Compare skips with an error that names bench/build_letters_text.sh. The check runs for every case. For ascii and accented, `letters` is just the same text again, and their existing fallbacks (the word list) presumably keep it non-empty. I should confirm that AsciiText never comes back empty, because an empty one would also make the repeat loop end at once with an empty result.

The file's header comment gets a short description of the third pair and its aims: a ratio of at least 0.25 and 500 MB/s over the words beyond ASCII. The ascii and accented cases keep their texts and the term "Moses", so their numbers stay comparable with earlier runs.

No unit test covers this, but the letters_matches counter is worth watching. A count of zero for "Kowalski" over the letters text would suggest the skipping logic drops real matches, if the build script puts the name or its variants into the file. Checking that needs a look at the script. The bytes_matches count on the ASCII text is not comparable with it, since the two readings see different texts.